Calling aLink_CreateServer on a link that already has a broker attached should be refused, but today it is not. A second broker on the same direct link would fight the first for its packets, which breaks the existing served client. The existing client should keep working normally after such a refused attempt. The test suite should also confirm that bad arguments to the server API are rejected.

Right now aLink_CreateServer checks only that outPort and interfaceAddress are non-null, that the link is non-zero, and that _aLinkTable_GetEntry finds it. It passes nullptr for the entry, so it never looks at whether a server is already attached. It then goes on to aServer_Create and _aLinkTable_Attach. I could count on the attach step to reject a link that is already occupied. I'd rather read the entry and return 0 when entry.server is set, before any server is created. That way no second server ever opens a listening port, even briefly, only to be torn down.

The existing test on CreateServer already holds a served direct link, so I'll extend it. Calling CreateServer again on served.direct must return 0, with a valid port pointer and with a null one. Link 0 must also return 0. At the aServer level, aServer_Create should return nullptr for a link that isn't direct (the client link) and for an unknown id such as 0x7FFFFFFF. aServer_Start and aServer_Destroy with nullptr should give aErrParam. Last, the test should check that a packet sent through served.client still round-trips to the module, which shows the refused calls did not disturb the first broker.